Year files are always read and written in the fixed data folder, even though settings can now name a separate folder for them. Restoring an earlier version of a year should put it in the folder the settings name, and fail clearly if that folder is unavailable.

Right now restore_year_version loads the chosen version, looks up the backup folder, and then builds the target path as data_dir() / year_file_name(year). That ignores the configured year folder. The loader, the saver and the set-aside code are all moving to year_file_path(year), which returns a Result. That Result can fail, for example when the named folder is missing. If the restore kept writing to data_dir(), a restored year would land where nothing reads it anymore.

So I include year_folder.hh and resolve the path through year_file_path. If that fails, I return Restored::failure with its error, before anything is touched on disk. I keep a const reference named year_file so the rest of the function, including the exists_following_links check and the handling of the kept original, stays the same. A test should confirm two things. A restore writes into a configured non-default year folder. A missing year folder makes the restore fail without changing any file.